The round-trip test for saved bitmaps covers only 1, 4, 8 and 24 bits per pixel, and after loading the file back it compares a single pixel. The 16-bit (5-6-5 bit fields) and 32-bit formats are checked in a separate test, which also holds an unrelated check that an empty bitmap writes only its headers. A wrong pixel anywhere except that one spot goes unnoticed. I want one round-trip test that covers all six formats and compares every pixel, and I want the empty-bitmap check placed with the other bad-size and stream edge cases.

At the moment SavedBitmapsAreReadByImageMagickToTheSamePixels loops over pf1bit, pf4bit, pf8bit and pf24bit. For each one it paints a bitmap from eight colours, saves it, probably checks it against ImageMagick's decoding, loads it back into a fresh TBitmap and asserts that the pixel format matches. After that it compares only Pixel(12, 4). Going by that coordinate, the bitmap is probably 13 by 5, so this is just the bottom-right corner. BitFieldBitmapsKeepTheirColoursThroughAStream does the same round trip for pf16bit and pf32bit on a 5 by 3 bitmap, but it compares the whole grid, both against ImageMagick and after reloading. It ends with an empty bitmap of size 0 by 4 being saved and its stream size checked against 54.

This weakens the main test. A writer that gets row padding, bit packing or bottom-up row order wrong could still produce the right corner pixel, and only the separate test would catch a whole-image error, and only for the bit-field formats. Keeping two near-identical tests also means the palette-based formats and the bit-field formats drift apart in how carefully they are checked.

My plan is to fold pf16bit and pf32bit into the existing format loop, with a short comment saying that 16 bits are written as 5-6-5 bit fields and 32 bits plainly, and then delete the separate test. The single-pixel assertion becomes a nested loop over y from 0 to 4 and x from 0 to 12. Each iteration compares the loaded bitmap's Pixels(x, y) with the source bitmap's Pixels(x, y), so every format now gets the same full-grid check. Another option would be to add the full-grid comparison to the main test and keep the bit-field test as it is. That keeps the duplication without buying any extra coverage, so I would rather merge them.

Quantisation is the edge case I need to get right. Several of the eight colours, such as clNavy, clTeal and clSilver, probably cannot be stored exactly in 5-6-5. The comparison is against what the source bitmap itself reports from Pixels, not against the TColor constants, so any rounding is already present on both sides. I still need to check whether the unchanged ImageMagick comparison earlier in the loop builds its expected image from the bitmap's read-back pixels, as the removed test did, rather than from the raw colours. Otherwise pf16bit could fail there. The bitmap size also changes from 5 by 3 to the main test's size, which probably exercises row padding harder for 16 bits.

The empty-bitmap assertion moves to the end of BadStreamsAndSizesAreRefusedAndChangeNothing. There it reuses the bitmap that has just survived the refused oversized SetSize calls with width 3 still intact. It sets the size to 0 by 4, saves to a TMemoryStream and expects 54 bytes. I still need to confirm which pixel format that bitmap has at that point. If it were pf16bit, the saved headers might include bit-field masks and the size would differ from 54. The old check used a default-constructed bitmap, so the format should be the same default.

Taken together, the tests should pin down three things. Every one of the six formats reloads with the same pixel format. Every pixel matches after the round trip and in ImageMagick's decoding. A zero-width bitmap writes exactly its 54 header bytes and nothing more.